In the exercise series form (TUebungsserieForm), the grid's column captions get cut off when the system or dialog font is larger than the one the fixed column widths were designed for. Each column should keep at least its designed width. With a wider font, it should also grow enough to show its full header caption.

Right now the constructor walks kColumns and, for each column, sets the header item, the alignment, and a hard-coded width from kColumns[c].width. Those widths were picked for a small dialog font. When the header font is wider, the caption text needs more room than the fixed width gives, so the header truncates it. I want the width to be the larger of the designed value and what the header reports it needs, which is horizontalHeader()->sectionSizeHint(c). That keeps the original layout on small fonts and only widens columns when a caption would otherwise be clipped. I do the widening in a second loop after all header items exist, so the hint is computed from the real caption text. I avoid resizeColumnsToContents because it would size columns by cell data too and could shrink them below the design.

The existing test compares columnWidth against exact widths, so it has to change. It should check that each width is at least the designed value and at least the caption's horizontalAdvance in the header's font metrics plus some padding. The message should name the caption on failure.